The atomic file writer can hand its finished file to a separate batch instead of renaming it into place, and the zip reader can stage extracted files in such a batch. The batch makes no all-or-nothing promise: each target ends up old or new on its own, unlike a replacement set. It is a second, weaker way to put many files in place. It adds branches and cleanup duties to the writer and reader. It should go, so every commit of a writer puts its file in place at once.

Today AtomicFileWriter takes an optional RenameBatch pointer. When one is set, Commit flushes and closes the temporary file, then passes it and the target to the batch and returns true, leaving the target untouched. RenameBatch::Commit tries one syncfs through the first target's folder and falls back to fsync on each file. It then renames each temporary over its target in order, keeps the target's attributes and syncs each folder once. Its destructor unlinks whatever was never committed. ZipReader holds a staging_ pointer, set through SetStaging, and ExtractToHost passes it into the writer.

I am removing the whole thing rather than tightening it. Its own comment admits it need not land whole, and that is the guarantee ReplacementSet already gives. Keeping two multi-file paths with different promises invites callers to pick the wrong one. Without the batch, the writer has a single Commit path through ReplaceWithTemporary, and the reader always writes straight to its target. Attribute handling on replace now rests on ReplaceWithTemporary, which probably keeps attributes already; I should check that before relying on it.

Beyond the header and source for the writer and the zip reader, I need to drop the forward declarations and the now-unused vector and algorithm includes. Every caller of SetStaging or of the two-argument writer constructor must be found and changed, or the build breaks. The test that pinned the staged-then-committed behaviour goes with the class. The existing atomic-write test, which checks that only old or new content remains and no temporary is left behind, still covers the single-writer path.